Sizing every entry of a folder means one tree walk per name, so a folder with many children is read from disk over and over. A caller wants the same per-entry figures from a single pass over the folder, returned in the order the names were asked for.

Today this header offers treeStats(path), which walks one file or tree without following links and without leaving the mount that holds the path. A caller that wants the size of each child of a folder probably loops over the names and calls treeStats for each. That restarts the walk and rechecks the mount on every call. I want a batch form that takes the folder and a QStringList of names and returns a std::vector<TreeStats> in the same order. I keep it beside treeStats, not in place of it, because single paths remain a common case.

The figures must match one treeStats call per name, with the same link and mount rules. A name that cannot be found still takes its slot and comes back marked unreadable, so positions stay aligned. The header needs QStringList and vector. Tests should compare results against per-name treeStats on a small tree, covering a missing name, a symlink, and the ordering.